The chart windows get their dependencies through the ChartModules bundle, but the candlestick window's search engine and the 3D view's grid are missing from it. Those windows need both handed in explicitly, like the engine and settings, so they stop depending on anything outside the bundle.

Today ChartModules holds references to the indicator engine, the indicator settings, the chart settings and a few other services, and chartModulesOf copies those from ProgramModules. ProgramModules already owns a candles member of type Indikatoren_CDL, but ChartModules cannot pass it along. There is no owned 3D grid at all. The candlestick window and the 3D view therefore have no way to reach these through the bundle. I'll forward-declare Indikatoren_CDL and charts::Surface3DGrid in the header and add two reference members, candles and surface3D. Forward declarations keep the header light, the same way the existing declarations of IndicatorEngine and ChartSettings do. ProgramModules gets a charts::Surface3DGrid surface3D member. Whoever shows a surface fills it first.

chartModulesOf must set both new fields in its designated initializer. Reference members have no default, so any other place that builds a ChartModules will fail to compile until it is updated. I still need to check the tests for hand-built bundles. A test should confirm that chartModulesOf binds candles and surface3D to the very objects ProgramModules owns, not to copies.